The image service declares its own result aliases, load_result and encode_result, and save_image returns file::write_result. Every caller and test has to learn these names and look up what they hide. The signatures should state the real types instead: an outcome of a loaded picture, of encoded bytes, or of a written file. That makes it plain at each use what comes back and how failure is carried, and it keeps one vocabulary across the codebase.

Today the header defines load_result as outcome<pointer<image>> and encode_result as outcome<std::vector<std::uint8_t>>. load_image, load_image_from_memory and save_image_to_memory return these aliases. save_image returns file::write_result, and load_image keeps the file contents in a file::read_result. The aliases add nothing over the types they stand for and hide the error-carrying shape. So I am dropping them and writing the types out in full. Where this code reads the file, I also use outcome<string_base> instead of file::read_result. The bodies stay as they are: the failure messages prefixed with the path, the "cannot write %s: %s" text, and the format switch. I am also keeping the declared_size_of_memory helper, which returns an optional, untouched.

I keep the "An encoded file in memory" comment, but it moves above save_image_to_memory. I am not adding typedefs elsewhere. Replacing one alias with another would just move the indirection around.

Every user of the old names has to change with this: image_layer's loading and hex paths, getImageAsHex, the frame-building and picture-export tests, and the image service tests. Nothing should behave differently, so a test only needs to pin down that the round trip, the format codes and the "unknown save format 3" error all still hold once the code compiles. I also need to check whether the file::read_result and file::write_result aliases have other users before anyone considers removing them.